The service queue model still holds the open task's listing, detail and download directly, with its own setters and a detailChanged signal. Other concerns, such as the directory and the video draft, already live in their own sub-objects. The open task's state should be grouped into one place with a single change notification, so the model stops growing, and the tests and task coroutines should reach that state through the new grouping.

At present ServiceQueueModel exposes listing(), detail(), setListing(), setDetail(), setDownload() and detailChanged. The model already hands out directory(), videoDraft(), proposals() and projectCopies() as separate parts, and the open-task state is the odd one left over. I am moving it behind an openedTask() accessor that returns a ServiceOpenedTask, which has its own changed signal. I could have added more forwarding methods on the model, but that keeps the model's surface wide, and it would clash with how the other parts are reached.

The behaviour has to stay the same. The comparable-setter test still expects two notifications when the same detail is set twice, so detail setting keeps signalling on every call, now through ServiceOpenedTask::changed. Clearing has to work the same way. setListing(std::nullopt) is still called before clearSelection in the list path. The stale-scope, failure and preserving-company cases must still end with no listing. In the hand-over test I only redirect the reads of listing and detail. Every caller that writes this state needs updating: the listTasks and openTask coroutines, the guard situations that set a download, and the test helpers. The tests should pin down that openedTask() starts empty, that it is cleared before the tool answers a new list, and that accepted answers land there.